The tests for the 8-bit DXF text conversion (`ToDxfText`) and block-name cleaning (`BlockNamePart`) are hard to read and awkward to work with. Their cases are scattered across heavily wrapped literals, the rules they check are not stated anywhere, and they run under suite names that differ from the other tests for the same functions. When a case fails, the report gives only an index, not the text that failed. I want both tests to be compact and readable, to say in one line what each checks, to sit with their sibling tests, and to name the failing input. The cases and expected outputs must stay the same.

Right now each of the two conversions is tested through a value-parameterised fixture. `ToDxfTextTest` takes a small `TextCase` struct holding a UTF-8 input and the expected DXF bytes. `BlockNamePartTest` takes a `std::pair<const char*, std::string>`. Both are fed by `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. That means a fixture class per function, a one-off struct for the text case, and two instantiation blocks. The formatter has broken the split literals like `"K\xC3\xBC" "che"` over four lines each, so seven short cases take a screenful and the input/output pairs are hard to match up by eye.

There is a second problem. `CutsVeryLongNames` already lives in a plain `BlockNamePart` suite, while the parameterised cases live in `Names/BlockNamePartTest`. Tests for one function are therefore split across two suite names, which makes filtering awkward. A failure report also names only an instance number. The parameter is printed as raw bytes, if at all, and those bytes are often invalid in the terminal's encoding.

My plan is to turn each test into a plain `TEST` in a suite named after the function (`ToDxfText` and `BlockNamePart`). Each test keeps a local array of `std::pair<const char*, std::string>` and loops over it with a structured binding, calling `EXPECT_EQ` and streaming the input as the failure label. I considered keeping the parameterised form and adding a name generator instead. That keeps the fixture and instantiation boilerplate and still needs a way to turn these inputs into valid test names, which is awkward for CJK text and an emoji. A loop with `EXPECT_EQ` (not `ASSERT`) still reports every failing case in one run, and the `<< utf8` tag identifies which one failed. I lose per-case test entries in the runner, and I think that is acceptable for tables this small. The `TextCase` struct goes away because a pair is enough for both tables.

The cases themselves must carry over exactly, since they pin down the behaviour:
- Latin-1 text such as "Küche" is kept as single bytes.
- CJK text becomes `\U+` escapes in `ToDxfText` but underscores in `BlockNamePart`.
- Backslash, `%%`, newline and tab are escaped in text, because the file would otherwise misread them.
- U+0080 is escaped even though it is in Latin-1 range.
- A character outside the Basic Multilingual Plane becomes `\U+FFFD` in text and a single `_` in a name.
- In names, spaces are dropped, each of the characters the tables refuse becomes `_`, and a tab becomes `_`.

I want to keep the split string literals after `\xFC` and `\xBC`. Without the split, the hex escape would swallow the following "c" of "che" as another hex digit, so that split is essential and must survive the rewrite. I will add a one-line comment above each test stating the rule in words.

Nothing outside this test file should need to change. The suite-name move could matter if a CI filter or script refers to `Texts/ToDxfTextTest` or `Names/BlockNamePartTest`, so I should search for those names. Merging into `BlockNamePart` is safe because that suite already uses plain `TEST`, and gtest only refuses mixing `TEST` and `TEST_F`/`TEST_P` within one suite. The coverage is unchanged. The tests should pin down the same seven text mappings and six name mappings, with each failure showing its input.